Looking a word up in the brain's dictionary builds a temporary std::string from the incoming string_view on every call. Recording history copies each CodeString as it shifts the list along. Both are hot paths during conversation, so they should stop allocating needlessly while giving exactly the same results.

Today Brain::FindWord turns the string_view into a std::string just to call word_index_.find. That is one heap allocation per lookup whenever a word is too long for the small-string buffer, and the tokenizer and swapper call it for every word. The fix is heterogeneous lookup. If word_index_ is declared with a transparent hash (a StringHash that hashes string_view and marks itself is_transparent) and std::equal_to<>, find accepts the view directly. The map type changes in the header, and the same hash can then serve the swap lookup tables there too. The path where has_repeated_words_ is set stays as it is. So does the empty-word path.

RecordHistory shifts every entry down by one and writes c into the last slot. Each entry is overwritten right after it is read, so moving instead of copying is safe and saves reallocating each CodeString. The existing differential tests comparing brains and answers should keep passing unchanged, and a lookup of a word longer than the small-string size is worth one check.